The Graph vs Time benchmarks do not cover a real run of the program. They feed rows to the view directly. No benchmark shows what it costs when the document's calculation thread hands every stored row to the graph and waits until it is drawn (Concurrent Plot), compared with drawing the whole run once it ends. That cost is what a user feels on a long run. We want a benchmark for each way of plotting, driven through the normal document run, that reports rows per second so the two can be compared.

The existing benchmarks in this file build a view through the view harness. They draw rows one at a time, run without a view, or repaint a finished long run. None of them goes through the document's own calculation thread, so the hand-off between the thread and the view's live drawing is never measured. This matters now because the graph view is changing how it draws a live run. It will keep one client DC from the first sample until the next non-row update, and it will bring the screen up to date at most once per frame instead of once per row. I want numbers for the real path, not the synthetic one.

I pull in the model app harness to create a two-variable model, find its graph view and activate its frame, so the view is live the way it is for a user. I set the table to 20000 rows and the run time limit to (rows − 1) chronons, so the run fills the table. The graph's time maximum matches that limit, so every segment falls in range and actually gets drawn. One shared helper takes a flag that sets m_bPlotConcurrent or m_bPlotPostCalc, so the two benchmarks differ only in the plot mode.

The work happens on another thread, so both benchmarks use real time. The rows/s counter is a rate over the rows each RunToEnd stored. A run may raise message boxes, probably at its end, so I hook them to return IDOK and restore the old hook afterwards. I also close the document when done, so later benchmarks start clean.